Drawing a navaid ident beside its Morse bar is expensive in printed and PDF output. The code tries every font size from 8 downward until the ident fits, and each new size costs the printer a font of its own. The ident should land at the same size and position, but reach it with far fewer size changes.

Today DrawIdent steps the font size from 8 down to kMinTextSize. At each size it measures the ident and accepts the first size where the text height fits and the leftover room, cellwidth minus text width minus 3·padx, is at least six tenths of the natural Morse width. That is one font per size it tries. FitText now starts from a proportional guess and corrects it, so I want to express this search as a width limit and hand it to FitText. The room test reduces to text width ≤ cellwidth − 3·padx − ceil(natural·6/10), computed as (natural·6+9)/10. FitText shrinks while width ≥ limit, so I pass letters + 1 to keep the boundary inclusive.

I set size 8 before the call, because FitText treats the current size as its ceiling. If FitText had to cut the text, the ident does not fit at all and nothing is drawn, as before. I then recompute barwidth from the text width at the fitted size.

One difference remains: the height check now runs only at the widest size that fits. I expect a text at that size to pass, but it needs a look.

A test should pin down the boundary, where room is exactly 60% of natural. It should also check that a too-long ident draws nothing and keeps the full-cell bar, and that the caller's font size is restored afterwards.